Opening a named pipe as a measurement file hangs the viewer. The open waits until some other process writes into the pipe. Opening /dev/null or a folder gets no clear refusal either. Only regular files should be loaded. Anything else should be refused immediately with a message that names the path and says it is not a regular file, and the file already loaded should stay untouched (rule D4).

LoadFileImage currently calls std::fopen(path, "rb"). On a FIFO that open blocks until a writer shows up. On a device or a folder it either succeeds or fails with an errno that says little, and the reads then run on something that is not a measurement file. The fix has to be at the open itself, because once fopen blocks, no later check gets a chance to run. So I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor, and refuse with "Cannot open <path>: not a regular file" when S_ISREG is false. That returns kCannotOpen before any read. Checking the stat result of the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The stdio reads need replacing with a read loop that retries on EINTR, tolerates short reads, and keeps the existing behaviour: 0xFF header fill, zeroed area tail, and the one-byte probe for cut_at_capacity.

Some tests and the fuzzer currently write temporary files only so they can call Open. They would be simpler going through a span-based Open, so a byte overload of LoadFileImage is worth adding. The session test, Unix only, should create a FIFO with mkfifo, removing any leftover first. It should assert kCannotOpen with the exact message, and also check /dev/null and the folder. Finally it should confirm the list count stays at 3 and ojip_fm_max stays at 2500, so the loaded file is clearly kept.